Every game screen and popup is currently reached through its own global pointer, for example screens::ProfessionSelection or screens::popup_forms::Picture. The form registration table fills these pointers, and each one has to be declared and kept in step with its screen class. The goal is one registry, looked up by form type, that replaces this scattered set of pointers. This profession selection test has to reach its screen and the picture popup in the new way.

At the moment, the form table's Entry helper takes a name plus a reference to a global pointer of type T*. Its callback stores the created form in that pointer. Tests and popup code then dereference globals such as *screens::ProfessionSelection and *screens::popup_forms::Picture. I want Entry<T>(name) to record each created form under typeid(T). A templated GameForm<T>() accessor, declared in screens/shared/game_forms.h, then returns a T& from that registry. With this in place the popup_forms pointer block can be deleted, along with the screen globals, and callers name the class directly. I prefer keying on the type over keying on the string form name, because the type makes the cast checked at compile time and the call site already knows the class.

In this test, screen() now returns GameForm<ProfessionSelectionScreen>(). The popup check in the start-ship picture test uses GameForm<PicturePopup>(), and the file includes game_forms.h. The tests should pin down the same things as before: the screen that was shown and the picture popup's "Topic" caption and picture name. That confirms the lookup returns the live instance.